The X11 test fixture cannot yet set up a race that the daemon has to handle. In that race another client takes a selection (CLIPBOARD or PRIMARY) with real text while the manager is still waiting for a slow owner to answer a transfer. The new manager tests need this in a reusable form. They have to hold a peer's answer, have xclip take the selection with known text, and then let the peer answer, all in a fixed order. Without that, tests of ownership changes during a transfer are timing-dependent or cannot be written at all.

The fixture already has an OwnerWatch that waits for a selection's owner to change, a Requestor that can intern atoms, and ChildProcess for spawning helpers. Nothing yet wraps xclip acting as an owner. A test that wants "xclip now owns CLIPBOARD with text X" would have to write the text to a file, lowercase the selection name for xclip's -selection flag, start xclip in -quiet foreground mode, and wait until the server reports the new owner. Doing that inline in each test would be repetitive and easy to get wrong. So I'm adding a small owner object. It keeps its own TempDir for the text file, starts watching before it spawns xclip so that the ownership change cannot be missed, and exposes the owner window as an optional. The optional stays empty if xclip did not take the selection in time. I keep the process in an optional member too, so the owner object keeps xclip alive until it is dropped.

The ordering is the hard part. The peer in held:TEXT mode prints "holding" once it is sitting on a request, so I read its lines until that appears. Reading lines rather than sleeping means the client waiting on the transfer is surely blocked. Then I take the selection with xclip, and only after that send SIGUSR1 to let the peer answer. If the peer exits before it holds, read_line ends, the loop stops, and the test carries on; the test's own assertions will show the failure. I return a unique_ptr so the xclip owner can be moved out of the helper without copying the TempDir.

This needs cctype for tolower and memory for unique_ptr, plus the shared file_text and temp_dir test headers. The parameterised manager tests probably drive it with a slow selection and a taken selection. They should pin down that the taken text is captured only after the transfer, and for PRIMARY only after its debounce.